The teacher has no way to reach the class record (pupils' results) from the main menu. It should be one more entry among the menu's tools. It should sit in the keyboard reading order right after the screen-size choice, and it should behave on hover like the other entries.

MainMenu's constructor builds the screen-size caption and sets the reading columns for Tab. Form_MouseMove clears the hover highlight by making every Label2 transparent and calling setOpaque(false) on ScreenSize. There is no menu entry for the class record, so the teacher cannot open it from here. I'll add a ClassRecord label pointer to the header, beside ScreenSize. I'll create it in the constructor through a helper from the records screen's header, addClassRecordEntry(this). That keeps the records code's knowledge of its own screen out of the menu. The other choice would be to hand-build another Label2 index, which would tangle this entry with the topic labels' click handling.

The entry should be created after setReadingColumns so it falls into the right-hand tool column. Its hover highlight also has to be cleared in Form_MouseMove, or it stays lit when the mouse leaves it. The focus-chain test has to expect ClassRecord between ScreenSize and Label2(16). I should check that the helper places it there.